When file opens, writes and closes are done on a background writer, the staged extraction can commit or roll back while that writer is still working on files it was handed. The staged run should let all handed-over work finish, and count any late failure, before it moves or removes anything.

Today RunStagedExtraction runs the payload walk through its Stage* wrappers and then goes straight to CommitStaged when rc is 0, or presumably to a rollback otherwise. That was fine while the wrapped callbacks finished synchronously. Now the copy job queues open, data and close steps on a writer thread, and the ring grows to eight slots. So when RunPayloadExtraction returns, temporary files may still be open or half-written. A commit could then rename incomplete files, and a rollback could miss files that are not closed yet.

I want an optional eighth slot in ExtractOps that means "finish everything handed over". I call it through fileOps after the walk and before either path. If it fails while the walk had succeeded, I set kPayloadSinkFailed and make rc -1, so the run goes to the failure path. An earlier error is kept as it is. I do not block waits inside the walk itself. The writer's RunStep still closes an open file after a failure, so a rollback can remove it. The staging layer's own ops leave this slot null. Every other ExtractOps initialiser, in the fuzzers, tests, host tool and Windows extractor, needs an explicit nullptr.

A test should check two things. First, a delayed write failure reported only at the wait turns the run into a rollback and not a commit. Second, no commit starts before every close has run.